The render service in the headless engine only reports its surface size and preparation state. Scene code has no 3D drawing vocabulary to use, and tests have nothing to inspect. Calls like transforms, states, lights, vertex buffers and text should be accepted and recorded per frame, with their resulting state, so tests can check what a scene drew.

Today CRenderService derives straight from CServiceObject<KcDX9Render>. It answers IsKindOf for "KcDX9Render" and "KicBaseClass", keeps a prepared_ flag and its surface limits (kDefaultWidth 1280, kDefaultHeight 720, kMaxSide 16384), and records no draw calls. The new header describes a recorded call list that is cleared each frame and capped at kKivMaxRenderCalls, plus device-like default state. The recording logic is not specific to this service, and a windowed engine should probably replay the same record. So I am putting it in a shared base, CRenderRecorder, which CRenderService derives from. I pass the default width and height to its constructor because it probably tracks the surface size. I am not copying the bookkeeping into this class.

DrawText becomes an override here, so text probably goes both into the record and through the existing font path. I still need to check how its scale and argb arguments map onto the recorded entry. The engine now also calls render_->ReleaseResources() at shutdown, after the configured scenes are destroyed, so the recorder must free its vertex buffers and meshes there. Tests should pin the default state, the per-frame reset, that calls past the cap still change the state but are not recorded, and that the surface width is still 1280.